In the sample school the tests run against, every class name repeats its grade, such as "一年级(1)班". Any text that joins grade and class then says the grade twice: the main window's count line reads "[2025] 一年级 一年级(1)班 …" and the move-students hint reads "调至 一年级 一年级(2)班". The new lists of unscored students name students the same way, grade then class. Classes should be named by their number within the grade, such as "1班", so these texts read naturally. The main-window tests should expect those names everywhere a class is shown or named.

Today the main-window tests hard-code class names that include the grade. The opening test expects the tree's current item to be "一年级(1)班" and the count line to be "[2025] 一年级 一年级(1)班 已评分学生数 / 学生总数: 0 / n". The class-rights rows expect nodes such as "二年级(2)班" and "六年级(2)班". The new-student rows pair group numbers 1101 and 1302 with "一年级(1)班" and "三年级(2)班". The class-change test picks "一年级(2)班" in the dialog and expects the hint "已将 2 名学生调至 一年级 一年级(2)班。". The count line and the hint already put the grade in front of the class name, so the grade appears twice.

The cause is the naming in the sample data, not the window. Other tests now name unscored students by grade and class. The upload refusal starts with "有学生未评分，不能生成上报数据！有 4 名学生未评分：一年级 1班 ", and the rollover refusal says "五年级 一班 学生2". With grade-prefixed class names those lists would repeat the grade for every student. So the sample school's classes are probably renamed to the short form, and this file has to follow. I still need to check where those names are seeded, since that is where the real change lives.

Another option is to strip the grade inside the window code whenever it joins grade and class. I prefer not to. It would guess at the structure of a free-text name the user types, and it would break for a school whose class names really do differ from their grade's. Changing the data keeps the code honest and leaves the tests asserting exactly what a user sees.

One edge case matters. In the "two grades" row, both 1102 and 1602 now show a node called "2班", one under "一年级" and one under "六年级". The test compares the ordered list of grade and class texts under the root, so the repeated text is fine. The order still shows which grade each one belongs to. The same holds in the class-change test. There I pick the target with Choose("2班") after setting the grade combo to 11 through findData, so the name only has to be unique within the chosen grade. I should confirm that Choose looks only at the classes of the selected grade, not across the whole school. In the new-student rows, "1班" and "2班" come from different grades as well, and the test presumably checks the class shown for the new student, so the short names are enough.

Beyond this file, every other test that names a sample class needs the same rewording. That includes the upload window, the rollover tests and anything that prints the count line or the move hint. Test helpers also matter here. StudentsOfClass goes by group number, 1101 or 1102, so the student counts do not change.

The tests should pin down three things. First, that the tree shows the bare class name under its grade node. Second, that the count line and the move hint read grade then class exactly once, as "[2025] 一年级 1班 …" and "已将 2 名学生调至 一年级 2班。". Third, that the tree keeps the grade order and the class order within each grade, even when two grades have classes with the same name.